Several desks edit the operator list at once, and a write from one desk's list can silently undo another desk's work. Saving, renaming or deleting from a list read earlier acts on whatever row now sits under that code. It can overwrite a name, id or password another desk just changed, or remove an operator it no longer describes. A password change can also land over one set between its check and its write. A write from a stale list should be refused, with nothing written and a message asking the user to look at the fresh list, because lost edits to operator accounts go unnoticed.

Today `update` takes an `originalCode` and rewrites the row stored under it with `where dm=:old`. With `passwordMustMatch` it first selects `pd`, verifies the typed password and adds `and pd=:stored`. When no row matches, the caller gets a bare `sql::Error`. `remove(db, code)` and `rename(db, code, name)` go by code alone. So whatever the list showed, the write hits the row as it is now. If another desk renamed the operator, changed its id or reset its password after this desk read the list, the save overwrites that work without a word. A delete can also take away an operator the user never saw in its present form.

The list already knows what it showed, so I want the write to carry that. I'll add a small value, `Listed` (code, name, id and the stored `pd` value), which the screen keeps per row and passes back. The writes become conditional on it. I could extend the `where` clauses the way the password check does now, but then I could not tell "changed" from "missing" from "code taken". So I'd rather lock the row first. I'll select `loginuser, userid, pd` with the dialect's `lockedTable`/`forUpdate`, compare, and throw a new `Changed` if anything differs or the row is gone. Then I write inside the same transaction. `Changed` derives from `Refused`, so screens that already show refusals show this one too. The message tells the user to look at the relisted operators.

What to compare depends on the write. `update` stores the password as well, so a password another desk set since the list was read is a change it would clobber; it compares name, id and password. `rename` and `remove` don't touch the password, so name and id are enough there. Comparing `pd` would refuse them needlessly after an unrelated password change. Some callers have no list behind them. For those I'll keep a code-taking `update` and `remove` on top of `stored(db, code)`, which reads the row as a list would show it now, with empty fields when there is none. `rename` only exists for the screen, so it takes `Listed` and needs the dialect.

`changePassword` still has a window between verifying the old password and writing the new one. The write should only apply if `pd` is unchanged, and it should report false otherwise. To test that window deterministically I'll add `setBeforePasswordWriteHook`, which runs a callback exactly there, so a test can let "another desk" change the password mid-operation.

The tests need a helper that builds a `Listed` from the current row. `updateOfMissingOperatorWritesNothing` should now expect `Changed` instead of `sql::Error`. I want a data-driven test that covers each write from a list that went stale through a name, id or password change or a deletion, and checks that nothing was written. I also want a screen test for saving from a stale list, one for renaming a row whose code another desk changed, and one for the password-change race through the hook. The screen code that calls these functions has to keep the listed values per row and reread the list after a `Changed`; that still needs a look. The price-list module is getting the same treatment, keyed on its `iid`.